The library is gaining the extended combo box, TComboBoxEx, from the palette's Win32 page. Nothing today checks, across the whole palette, which windowed controls publish TabStop and with what default. If a control starts with the wrong TabStop, or its published default differs from the value it starts with, forms that the IDE writes will not round-trip: a value gets written where the IDE writes nothing, or the reverse. I want one place that states, for every windowed palette control including the new combo box, whether TabStop is published, its default, and the common properties they all share.

The published-controls tests already check a few classes against the host, such as the order of TButton's properties and where TTabControl's Tabs falls. TabStop has no such check, even though it is the property most likely to drift. Some controls start with it on, like edits, buttons and grids. Others start with it off, like TRadioButton, TGroupBox, TPanel, TScrollBox, TStaticText, TProgressBar, TUpDown and TToolBar. A new control is judged against its published default when its properties are written. So a wrong default, or a constructor that disagrees with it, shows up as a stray "TabStop = True" or a missing line in the written form. TComboBoxEx is being registered and painted now, so this is the moment to pin its TabStop and its shared properties next to the others.

I want a single table-driven test rather than one check per control's own test, because the question is about the whole palette. The table pairs each class name with its expected TabStop default. For each entry the test looks the class up with FindClass and asserts that GetPropInfo finds TabStop. It then checks that the property's Default matches and that a freshly created instance, made with Create(nullptr), actually starts with that value. That last check is the important one, because it catches a control whose metadata and constructor disagree. Inside the same loop I also check that TabOrder, Enabled, Visible, Hint, ShowHint, ParentShowHint and PopupMenu are published. They are common to all of these controls, and checking them here is cheaper than listing each control's full property order.

Going through FindClass means TComboBoxEx must be registered, so RegisterLibraryClasses has to gain TComboExItem, TComboExItems, TCustomComboBoxEx and TComboBoxEx, but this test file does not need the new header. I am also adding a painter for TCustomComboBoxEx and a shared ListImage helper, so the designer can show the new control. Those belong to the control itself, not to this test.

There are negative cases. Some controls have no tab stop at all and must not publish TabStop: TStatusBar, THeaderControl, TAnimate, TTabSheet, TTabSet and TForm. Drag properties vary in a way that is easy to get wrong. TUpDown, THotKey and TTabbedNotebook should not publish DragCursor, but TComboBoxEx should. I express that as a comparison against whether the name is TComboBoxEx, so one loop covers both directions.

The test should pin down the exact default for every listed class, agreement between each default and the constructed value, the shared properties, and those two absence rules. Instances are owned by a unique_ptr and created without an owner, so nothing leaks or lingers in a form between iterations. Loading and writing the new combo box's own properties is covered by its dedicated common-controls test, so this test stays about the palette as a whole.